The test helper that builds little-endian bitmap files field by field uses a struct and variables all called "spec". In test code that word reads like a test specification or a requirement, not a description of the bytes being written. The word also turns up elsewhere for unrelated local structs, such as the calendar window's table of option checkboxes. Tests and helpers should use names that say what each thing holds: the field values of a bitmap file, or one entry in a list of checkboxes. The generated bytes and the window's behaviour must stay exactly the same.

Today the helper header in the orvanta::test namespace declares a plain struct, BmpSpec, that holds width, height, bpp (24 by default) and the other header inputs, including headerSize, compression, dataOffset, palette and pixels. BuildBmp takes one of these and writes "BM", the file size, two reserved zero words, the data offset, the info header and the palette. It pads with zeros up to the offset and then appends the pixel bytes. The offset is either the explicit dataOffset when it is non-negative, or 14 plus headerSize plus the palette size. Bmp24 fills one of these structs from a colour callback, writing blue, green and red per pixel and padding each row to the four-byte stride.

The problem is only the name. The struct is not a specification in any test sense. It is the set of values that get laid out into the file, and readers of tests like PaletteAfterALargerHeaderAndShortLastRow will take `spec` to mean something it isn't. I want the type and its variables to describe the bitmap's layout. The parameter of BuildBmp and the local in Bmp24 should follow the type name, so nobody reads "layout" in one place and "spec" in the next.

I considered a type alias that keeps the old name alongside the new one. I'm rejecting that because it leaves two spellings for one thing, which is the confusion I'm trying to remove. A straight rename across every user is small enough to do in one step. For the same reason I'm renaming the calendar window's local BoxSpec, a struct with a name, a caption and a pointer to a CalendarOptions flag. It becomes an "entry" type, and its loop variable becomes an entry too, because the object is one row of a table of checkboxes. The loop body keeps doing exactly what it does now. It creates each QCheckBox, sets its object name, ticks it, records it in checkBoxesInOrder_ and optionBoxes_, and connects the toggle to the matching option.

Nothing about behaviour should move. The field order, the defaults and the offset formula all stay as they are, and so does the 2835 resolution pair. The conditional padding when headerSize exceeds 40 stays too. The one formatting consequence is that the offset ternary in BuildBmp gets longer with the new identifier. I'll re-wrap it rather than let it run past the line limit. Some palette insert calls in the callers also gain a few spaces of alignment.

The other users need the same rename. These are the Indexed helper and the palette and Ascii85 tests in the image tests, the Rainbow, Stripes and Checker bitmap builders, and the two structs declared in the malformed-bitmap cases. Those last two already have descriptive variable names (palette, indexed), so only their type changes. I'll also search the project for any remaining BmpSpec mention so that the build doesn't break somewhere I didn't expect.

For testing, no new test is needed, since this is a rename. The existing image tests already compare exact decoded buffers and exact PDF stream text built from these bitmaps. The malformed-bitmap tests feed damaged copies through the decoder. If all of these still compile and pass unchanged, that shows BuildBmp and Bmp24 still produce the same bytes. The calendar window's checkbox order, object names and option wiring should also be unaffected, and any test that looks boxes up by object name would still need them to match.